The fake HID keypad always delivers a request's first reply a full interval after the request, and each later report one interval after the one before. Real USB does not work that way. The host polls the keypad on a fixed grid, so a first reply can come anywhere from a fraction of an interval to a whole one after the request. Code that estimates the keypad's pace from single replies, or that times settles, is never tested against that early first reply. The fake should model a polling grid whose phase tests can choose, and replugging should start a fresh grid.

Today transmit schedules each report at the later of the request time and the previous arrival, plus intervalMs and any pause. Every first reply therefore lands exactly one interval after its request. Pace estimates built on "reply k arrives k intervals after the request" always look right against this fake. On real hardware the host polls on its own schedule. A keypad that has a report ready sends it at the next poll, which may come almost immediately. A link that divides elapsed time by k would then underestimate the pace, and the fake can never show that.

I want the keypad to own a grid of polls. I'll keep gridOriginNs on Keypad. It is set when the first report is written after plugging in, and reset to 0 on unplug so a replug lays a new grid. A gridPhaseMs field sets how far after that first write the first poll falls, from 1 up to intervalMs. The default of -1, like any out-of-range value, falls back to a whole interval. That preserves today's behaviour for the first request, while later requests meet the grid at whatever phase the program's timing gives them. nextPollNs(ns) returns the first poll strictly after ns. It returns 0 when no grid is laid or intervalMs is 0, and it handles times before the origin by stepping back whole intervals. I considered only adding random jitter to the first reply, but a fixed grid is both deterministic and closer to USB: consecutive reports stay one interval apart, and tests can sleep until a chosen distance before a poll.

In transmit, intervalMs 0 keeps the old meaning of "all at once", with only the pause added. Otherwise a report is ready at from plus the pause, or one interval plus the pause after the previous arrival, whichever is later. Subtracting one tick from the second bound keeps the next poll from skipping a grid slot, since nextPollNs takes the poll strictly after its argument. The arrival is then the next poll after the ready time. hid_write has to lay the grid only on a successful write, before the bytes are received, so replies are scheduled against it. The header comment and the interval comment need rewriting to describe the grid.

The tests must follow. The pace test should sample replies 2 to 25 over k − 1, because the first reply no longer bounds the pace. A new test should check that single replies on a grid with phase 1 do not drag the estimated pace below the keypad's interval. The pacing tests should also run the model-twice case across grid phases, with a helper that sleeps until the next poll is a given number of ms away.